When an archive is read from standard input ("-"), messages about it, such as refusing a file that is not an archive or warning that the catalogue is damaged, name a temporary file the user never saw. They should say "standard input" instead, so the message matches what was typed.

In both the list and extract/test commands, StdinArchive::take copies standard input to a file and overwrites `archive` with that file's path. Everything after that point, including loadArchive and reportDamage, only has the temporary path, so their messages name it. The archive string has to do two jobs, the file to open and the name to show, and right now it can only do one. I capture the shown name before take runs, using a small shownArchive helper that maps "-" to "standard input" and leaves other names as they are. loadArchive gets an optional `shownAs`. It still opens `file` but uses the shown name in its messages, and falls back to the file name when `shownAs` is empty, so other callers are unaffected.

Both commands must pass `shown` to loadArchive and to reportDamage. In extract, `archiveFromStdin` becomes a direct `archive == "-"` check at the take call, which is probably equivalent as long as nothing reassigns `archive` before it; that needs a look. Tests should check that piping a non-archive or a damaged archive names "standard input" and not a temp path, and that a named file is still reported by its own name.